A WHERE clause with a long run of ANDs or ORs crashes the driver. A generated filter that lists tens of thousands of values joined by OR overflows the stack, and so does a long chain of AND conditions. Such chains should parse, bind and evaluate no matter how long they are. This matters because tools generate these filters, and a crash takes down the host process.

Right now the parser folds each AND/OR chain into a left-leaning binary tree built from left/right children. BoundCondition::Bind then recurses down left and right, and Evaluate calls left_->Evaluate before combining with right_. Both walks are therefore as deep as the chain is long. A hundred thousand OR terms means a hundred thousand stack frames, and destroying the nested unique_ptrs probably recurses just as deep. Raising a depth limit is the wrong fix, because long flat chains are legitimate. The fix is to make the chains flat. The parser collects all operands of one operator into Condition::terms. The bound node keeps a matching terms_ vector, and left_ stays only for Not. Bind loops over the terms, and Evaluate folds them with And and Or, starting from True or False. The loop stops once the result is False for AND or True for OR, which keeps the short-circuit the old code had. Unknown results still flow through the three-valued And and Or.

NOT and parentheses still recurse, so the parser needs a separate nesting limit for those. The header, the parser and the tests that walked left/right all have to change along with this. The new test should evaluate 100,001-term OR and AND chains where an early term decides the OR and every term of the AND holds. It should also append a false term and check that the result becomes False.